The test for a study version the database no longer has expects a fixed message once the study is stored again. It always expects the "stored again under a new number" wording. When the database hands the lost number out again, the program correctly uses the "same number" wording instead, so the expectation is wrong in that case. The test should accept whichever wording fits the number the study actually got. A sibling test already handles both cases, and the two should agree. The patient name the test expects should also match the name the document itself reports.

In the "told once and kept until saved" test, the expected message for `Told::SavedAnew` is built from `kStoredAgainText` with `lostId` and `id_`. It ignores whether `id_` came back equal to `lostId`. The later test about a study being filed, printed and stored again under its own patient already branches on that. When `id_ == lost` it uses `kStoredAgainSameNumberText` with the lost number, and otherwise it uses `kStoredAgainText` with both numbers. So one test knows the database can reuse a number and the other does not. That gap will break the first test whenever the database reissues the lost id. Whether that happens depends on the database, not on the code under test.

Rather than copy the ternary into the first test, I'll put the choice in one static helper on the fixture, `StoredAgainWords(lost, now)`, next to the other message builders such as `SaveQuestion`. Both tests will call it, so the rule about which wording applies lives in one place and follows the document's own choice. The comparison has to stay exactly `now == lost`. The same-number text takes only the lost number, and the other text takes lost and then the new number, in that order. Swapping the arguments would produce a message that differs from the real one without anything obvious pointing at it.

The patient name in the first test is currently computed in the test. It trims `GetPatientName()` through a `QString` round trip. That means the test carries its own guess at how the document names the patient in `kPatientStoredAgainText`. Next to it the test already asks the document for `HeldStudyNamed()`, so I'll ask for the held patient name the same way, through `HeldPatientNamed()`. I need to check that this accessor exists on the document, or add it, and that it matches what the document actually puts in the message. Probably that is the same trimmed name, but I still need to confirm it.

The surrounding text stays as it is. "Data saved correctly" is followed by a blank line, then the stored-again words, a single space, and the patient sentence, with `MB_OK` for the first test. The second test keeps "Ana" as the patient name. What the tests must pin down is that the message matches the document's wording for both outcomes, whether the number is reused or new. A parameterised run where the id happens to be reissued should then pass instead of failing on the wrong sentence.